The picker's record loader still depends on the catch-all `MyHelper` grab bag and returns the old `NVXDisplayPhotoData` type. The rest of the codebase is moving off the `NVX`/`My` prefixes toward small, purpose-named units. This loader should follow. It should use focused helpers for file length, cropping and scaling, and size text, and it should hand back the renamed photo row type so callers keep compiling. Behaviour must not change: the same previews, dimensions, sizes and rejection of unreadable files. Otherwise the loader is left tied to a helper and type name that are going away.

Today `prepareRecord` clamps the pixel ratio between 1.0 and 4.0 and reads the stored size from the image header. It bails out on an invalid or empty size, or when the file length is not positive. It decodes the picture and crops it to a square. Which side gets cropped depends on whether width exceeds height: the "H" or "W" mode. It scales the square to `side`×`side`, tags it with the device pixel ratio, and fills an `NVXDisplayPhotoData`. Every helper call goes through `MyHelper`: `getFileLength`, `cutImageForSize`, `suchAsScalingImage` and `getFileSizeString`. Other parts of the project are already including split-out headers such as `PictureFiles`, `SizeText`, `UuidText` and `PhotoLibrary`, and the photo types are being renamed. This file is one of the remaining users of the old names.

The plan is a mechanical rename with no behaviour change. I include `ImageOperations`, `PictureFiles` and `SizeText` in place of `MyHelper`. I call `PictureFiles::fileLength`, `ImageOperations::cropFor`, `ImageOperations::drawnInto` and `SizeText::of(length, 2)`. I switch the return type and the `make_shared` to `PhotoRow`, keeping the `true` constructor argument. I keep the "H"/"W" string arguments exactly as they are rather than tidying them into an enum now. Mixing a signature change into a rename would make it harder to confirm nothing moved. The matching header declaration needs the same `PhotoRow` return type and the `PhotoRow.h` include. Any caller that names `NVXDisplayPhotoData` explicitly also still needs a look.

The edge cases to keep intact are these. A null return on an invalid size, a non-positive length or a null preview. Width and height swapped when the transform includes a 90° rotation. The ratio clamp. An existing or new test should pin down the following. A landscape and a portrait JPEG both give a square preview of `side` pixels carrying the clamped ratio. A rotated image reports swapped dimensions. The size string matches the two-decimal formatting. A truncated file yields nullptr.